The sheet order of the blank workbook depends on the index tables being listed with exactly six A tables first. If an index table is added or moved, the expected list silently goes wrong. The order should follow each table's kind instead: A.2–A.7, then A.8 and B.1, then the C tables. Separately, several places compute the B.1 row for an age and index code each in their own way, and an unknown age or code quietly yields a wrong row.

Right now `feuilles_attendues` takes the first six entries of `feuilles_indices()` as the A index tables. It inserts A.8 and B.1 after them and then appends the rest. Nothing ties the number six to the data. A `FeuilleIndice` already carries `premiere_ligne`, which is `PREMIERE_LIGNE` for the A tables and `PREMIERE_LIGNE_C` for the C tables, so I can filter on it in two passes and keep the same order. Any table that has neither value drops out of the list, and a test should check that each entry of `feuilles_indices()` has one of the two values. The order within each group stays the one `feuilles_indices()` gives.

The B.1 row lookup lives in the checker as `ligne_b1`. It scans `LIGNES_B1` and `INDICES_PRIMAIRES` and falls off the end on a miss, so it returns a wrong row: past the table for an unknown age, and for an unknown code the first row of the next age. The filling code has its own loop over `rang_age`. I'm moving one `ligne_b1` next to the layout. It uses `std::find`/`find_if` and returns `std::optional`, empty when either the age or the code is unknown. Callers in the checker and in the filling code now have to handle the empty case, probably by reporting it instead of writing a cell. Tests should check that age "6" with the first primary index maps to `PREMIERE_LIGNE`, that "tout" with the last index maps to the last row, and that an unknown age or code gives nullopt.